The check that refuses a web site, or a multi-class report, whose student page names would clash currently hashes every student's name. The page-writing steps then hash each name again, so hashing work is repeated. It also means a digest failure during the check stops everything before any file is written. The check should hash nothing and should not be able to fail on a digest. A hash failure should then surface only where pages are actually written, still with exactly one message.

Today the clash check takes the first digests. In the single-class site the three students with an ID use digests 0 to 2 for the check, then 3 and 4 for the first page and its file. For merged students the check uses digests 0 and 1 and the index pages use 2 and 3. So a failure at 0 or 2 leaves no files at all. The digest only stands for the name and salt it is made from, so I can probably decide clashes by comparing those inputs directly and drop the hashing from the check. Reusing the check's digests later would also avoid the second hash, but the check could then still fail on a digest.

After the change the site writes its five fixed files first, and each student's page and file then take two digests in turn (Anna 0 and 1, Kate 2 and 3, Sam 4 and 5). The output count is 5 when either of Anna's digests fails, 6 when Kate's first fails and 7 when Sam's second fails, always with one arrow cursor. For merged pages digest 0 and 1 are simply the two index pages, so a failure at 1 leaves one page. For the merged report I also want to call RefuseMergedPageNameClash directly with a digest failure armed, and assert that it returns 0 and that the export's digest count stays 0.

IsClassLeftOutOfMergedReport loses its header declaration and moves up in its source file. Probably only code in that file needs it now. Before dropping the declaration I should check that no other caller remains.